When a run is killed and the next start offers its unsaved rows and restores them, the take-off does not pick up where it stopped. The name and number fields go back to their defaults, so the next rectangle is named "拾い-1" even after rows "A-棟-1" and "A-棟-2" were restored. That breaks the series and repeats numbers. After a restore, the name field should hold the last restored row's name and the number field that row's number plus one, so the next row continues the series. The workbook tests should also locate their data files the same way the other test suites do.

The recovery test in this file kills a Form1 after two rectangles, starts a new form, and checks that the restore message appears, that row 3 comes back and that rowNo is 4. It then takes another rectangle and expects row 4 to be named "拾い-1". So the test currently pins the faulty behaviour: restoring refills the sheet and the row counter, but the name field (Text2) and number field (Text3) stay at their start-up values. The next row then restarts at the default name and number 1.

The fix belongs in Form1's restore path, which I still need to look at. After the rows are put back, it should read column 1 of the last restored row and split it into the name and its trailing number. That text goes into Text2, and the number plus one goes into Text3. The split has to happen at the last hyphen, not the first, because users may put a hyphen in the name. Deriving the values from the restored cell is probably better than saving Text2 and Text3 separately. The rows are the record that survives the kill, and the two cannot disagree.

Some edge cases need care. A row's name may carry no numeric suffix, or the user may have edited it. I think the fields are better left alone then than filled with nonsense, but I need to check what Form1 does with Text3 generally. When no rows are restored, the fields must keep their defaults.

The test has to pin the hyphen and non-ASCII case. In the killed run I set Text2 to "A-棟" before the two rectangles, so the restored row 3 reads "A-棟-2". After the restore, Text2 must read "A-棟" and Text3 must read "3". The next rectangle must then land in row 4 as "A-棟-3". The existing check that the recovery workbook's lastRow is 4 stays as it is.

The other tests in this file build fixture paths by pasting onto POINTRA_TEST_DATA. The exchange and registry tests are moving to a QDataPath helper from test_paths.h, so I include that header here too. I then use the helper for the openpyxl_from_b2.xlsx workbook and for the make_hostile.py script passed to python3. This is a like-for-like swap and the assertions do not change. It keeps one way of finding test data across the suites.